The hand-wrapped case tables in the voice math tests don't match how the project's formatter lays out initializer lists. Every formatting run therefore rewrites them and adds noise to diffs. They should be laid out the way the formatter produces them, so formatting becomes a no-op and diffs stay clean.

The `cases` array in the `WrapPhaseKeepsTheFractionAndMapsNonFiniteToZero` test is split by hand across two lines. The NaN and infinity entries sit on a continuation line aligned under the first entry's opening brace. The formatter joins braced lists with no trailing comma onto a single line, so it keeps rewriting this array. The related test files have the same kind of hand-wrapped tables, probably for the same reason. In each one the tables are changing to the formatter's output. The one list that ends with a trailing comma goes to one entry per line, and an enum is expanded.

I'm only changing whitespace. The seven pairs keep their values and their order, including the non-finite inputs that must map to 0.0f. I could add a trailing comma to force one entry per line, but that adds a token purely for layout. Accepting the formatter's single long line keeps the file stable under reformatting. No new test is needed. The existing `EXPECT_FLOAT_EQ` loop over `wrapPhase` should still pass unchanged.